The submission benchmark only times the packing of table files that it writes itself beforehand: zip, encryption, the final archive and its digest. What a user actually waits for is the whole preparation. That includes writing the table file from the database, marking every sent row and giving it a new check code, the control file and the proof text. None of that is measured today. Peak memory is also read from the benchmark's own process, after three runs and the file generation. I want the benchmark to time and size one real preparation of a large declaration against the equivalent raw tools, with a tighter memory goal.

Today the benchmark builds an installation in a temporary folder and writes five table files of about 10 MB each into both the work folder and a tools folder. It calls `Empaqueta_Archivo` on each file and then `Archivo_Final`, and compares the processor time of that with zip, `openssl enc -aes-256-cbc` and sha1sum doing the same to the copies. It keeps the quickest of three runs. Peak memory comes from `getrusage(RUSAGE_SELF)` at the end, against a 200 MB goal. The whole preparation path is never exercised: rows are never read from the database, `Envio` and `cNumero` are never updated, and the control file and proof are never produced. A regression in the database side would go unnoticed. The memory figure also mixes in the benchmark's own file generation and every run.

So I want to drive `ModPreparaEnvio::PrepararEnvio` itself on one declaration whose service-export table holds 400 000 rows. I fill a master database once with a recursive CTE, following the real `F0463SERVICIO` layout and keys. Every hundredth row belongs to another declarant, so the selection and marking have something to skip. The `ENVIO_T`, `CAB` and `DET` rows make the preparer pick the table up. The data-update program normally leaves staging copies of `COMP_VTA` and `PROVEEDOR`, so I create them from their sources' definitions in `sqlite_master`. The proof program would be a real external tool, so I put a small shell script at `Constancia::Programa` that only writes the proof text into `TMP`.

Measuring in-process would again fold the setup and earlier runs into peak memory. I therefore run each preparation as a fresh process: the benchmark calls itself with `prepara <dir>` on a freshly copied installation. Preparation marks rows, so every run needs its own copy of the master database and empty `TMP` and `ENVIOS` folders. On the tools side, one `sh -c` script does the comparable work on the same selection: the sqlite3 CLI writes the rows with `|` separators and CRLF, then zip, openssl enc with the declaration key, zip for the final archive and sha1sum. Both sides go through the shared helpers in `Medida.h`. I take medians rather than minima, so one lucky run does not set the figure. Some of those helpers (`medianas`, `ejecutaSubcomando`, `ejecuta`, `detalla`, `informa`) probably still need to be written or extended there to report child processor time and peak memory.

The preparer is a window program with a wait cursor and message boxes. The subcommand therefore needs a `QApplication` with `QT_QPA_PLATFORM=offscreen` instead of `QCoreApplication`. A `SinVentanas` responder answers the expected summary notice, and the child fails if any other box appears, since a box means the run went wrong. `VersionControl` must be set for the control file. The child returns 1 when `PrepararEnvio` fails, so a broken run cannot pass as a fast one.

For edge cases, the 400 000 rows are far more than any batch the preparer uses, so its chunked writing and marking must hold up. The rows of the other declarant must be excluded from the file and left unmarked. The proof script has to derive the file base from its argument the way the real program does, or the preparer will not find the text.

The goals become preparation over tools at or below 1.5 in processor time, and peak memory below 100 MB for the child alone. Alongside the benchmark, a unit test should pin down that a table larger than one batch is written completely, in order, with only the declarant's rows. All of those rows must be marked with the run's date and a correct `cNumero`, and a later period must confirm them all without touching other declarants' rows.